When an archive's listing breaks off early (a truncated file, or headers that do not read), nothing tells the caller that entries are missing. The archive looks complete when it is not. Callers need a way to learn that the list of entries is incomplete, so they can warn the user instead of showing a partial archive as if it were whole.

Today CLibArchiveDirectory keeps m_listedWhole, which is set when libarchive reaches the end of the headers, and a count of the entries it listed. TakeListing can swap in a fuller table from another library. The entries in that table past libarchive's stop are still tried, and they fail with libarchive's reason. Nothing outside the class can ask whether the listing is short. The libarchive side is therefore cut short when it did not list the whole archive and no fuller listing was taken. That needs a second flag, which TakeListing sets next to the table swap. I use a separate flag instead of turning m_listedWhole true, because m_listedWhole probably still matters for IsBeyondListing and for how entries past the stop get diagnosed.

C7zDirectory needs the same query, backed by a flag it sets where its listing breaks off. That part still needs a look. A free function beside CheckArchiveLock should dispatch by type and return false for any other directory. Tests should pin down three cases: a truncated archive reports a short listing; after a fuller listing is taken it no longer does; a whole archive never does.